The live camera channel tests wait on real time. Expiry, liveness and transfer-request lifetimes follow the wall clock, and the scan, peer-refresh, liveness and recording timers run at fixed periods. The tests are therefore slow and can flake. Tests should be able to supply their own clock and shorten those periods. The header should also state which thread may wait on which.

Today Options in LiveCameraDiscovery holds only watchSleep and transferRequestLifetimeMs. The channel and the camera list probably take "now" straight from the system, and the timer periods are constants. A test that wants a camera to age out has to sleep through the real interval. I want to give Options a clock pointer that defaults to SystemClock::shared(), so production behaviour stays the same, and an Intervals group that keeps the current periods as its defaults: 400 ms for the first scan, then 15000, 3000, 1000 and 100. The clock is read from both the GUI thread and the channel thread, so whatever Clock implementation a test supplies must tolerate that. I should document this next to the field. The channel code and the camera list still need checking, so that every time read goes through the clock and every timer uses the interval values.

I prefer a separate Clock over simply shrinking the intervals. With a clock, ages and expiry stay deterministic: the test fixture moves a manual clock forward, and short timer periods only make sure the checks come round often. The fixture can keep one Options member instead of passing values through makeChannel. The tests should show that expiry happens only when the manual clock advances, and that every case of the namespace suites really runs. I'm also writing down the waiting rule: the GUI thread may wait on the channel thread, never the reverse.